Several source files, including the digit options page, no longer match the project's formatter style. Hand-aligned initializer tables, padded trailing comments, include order and line wrapping all differ from what the formatter produces, and at least one string-array line is too long. Running the formatter over the tree would probably rewrite these files, so real edits get mixed up with whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Behaviour must not change: every binding, load-order entry and value stays the same, in the same order.

In the digit page constructor, the `shows` array of four Japanese labels sits on one line that is longer than the formatter allows. In `bindings()`, the sixteen `OptionBinding` entries are packed two per line and padded by hand so the second column lines up. The formatter does not keep that manual pairing. It probably lays a braced list of nested braced entries that ends in a trailing comma out as one entry per line. So the table drifts away from formatter output every time someone touches it.

Adjusting the padding by hand would not help, because the next formatter run would undo it. The lasting fix is to accept the formatter's layout. The label array gets wrapped after the third element, and each binding goes on its own line. The entries stay in the same order: the six colour buttons, then show/pos pairs for kukan, seiri and keito, with `InfoKukanFromZero` after the kukan pair, and finally the column show/number/pos. That order matters. The load-order table elsewhere has a comment saying the enabling rules run as each value lands, and I don't want a whitespace pass to hide a reordering.

The same pass reaches other files, and I should apply it consistently rather than only to this page. Trailing comments go down to a single space before `//` (the degit header, the morpheme struct, the demo colour assignments, the page's `previews_` and `colours_` members). The includes in the dialog header get re-sorted so `options/OptionPickers.h` comes before `options/model/OptionInfo.h`. The `requires` clause on the `OptionBinding` constructor is joined onto the constructor line. The one-line `fromCp932` body is collapsed, and the long `writeDemoSettings` condition is wrapped. `kLoadOrder` becomes a three-column aligned table, and its 64 members must stay in the same sequence. The anchor constants `kBacklightAfter` and `kPreviewsAfter` keep the same targets; only their comment spacing changes.

Nothing here should change any generated code. The check is that the project still builds, which matters most for the `requires` placement, and that the formatter now leaves these files alone. Any existing test that loads options through the bindings should pass unchanged. A useful thing to pin down is that the binding list and `kLoadOrder` still contain the same members in the same order, so a careless reflow that drops or swaps an entry gets caught.